The exported hash initialisation entry point only guards against an out-of-memory failure while creating the service object. Any other exception, or one thrown later while deriving the key from the seed, opening the keyed context or registering the service, can escape across the C boundary into the caller, which is undefined behaviour for C callers. Every failure inside this function should come back as an integer error code, never as a thrown exception, so callers written in C or other languages can rely on the documented return-code contract.

Right now `mod_hash_init` checks its output pointers, then wraps only `std::make_shared<Service>()` in a try/catch for `std::bad_alloc`, mapping it to `ZEMA_MSG_HASH_NO_MEMORY`. Everything after that runs unguarded: building `SecretBytes`, `KeyFromSeed`, `service->Open(key)` and `Services().Open(...)` can all allocate or throw. Since the function is marked `ZEMA_EXPORT` and used from C, an exception escaping it is not acceptable.

Instead of widening the local try block by hand, and then repeating that in every exported function, I want to route the body through a shared boundary helper from `zema/boundary.h` that takes a fallback code and a callable. It probably returns the callable's result and turns any escaping exception into the fallback, which I'll use as `ZEMA_MSG_HASH_NO_MEMORY`. I still need to confirm what it catches and whether it logs. The null-pointer check stays outside because it cannot throw. Inside the lambda every return path has to yield `int`, so the no-memory code returned after a failed registration needs a `static_cast<int>` to keep the deduced return type consistent with `result` and `0`. The scoped block that wipes the local key copy stays as it is, so the destructor still runs during unwinding.

The output parameters are written only after successful registration, so a throw leaves them untouched. A test should make key derivation or registration throw something other than `bad_alloc` and check that the call returns the fallback code without writing `*puiSvcToken` or `*puiInfoMsgId`. The other exported functions, such as `mod_hash_digest`, probably need the same treatment.